When a cue sheet ends one FILE with the next track's INDEX 00 and puts its INDEX 01 in the following FILE, the burned disc starts that track at the new file. Its pregap comes out shorter than the sheet says, and the gap audio stays on the previous track. Track index positions should match the sheet.

Today the parser handles this ripper pattern by leaving the end of the earlier file on that file's last track. The carried track then begins at the next FILE's first byte. In the existing test case, track 2's INDEX 00 lands at 650 instead of 525. A single TTrackImageData describes its audio with one FileName, FileOffset and Bytes, so it cannot hold a track that spans two files.

I could split this into an extra pseudo-track, but that would change track numbering. Instead, each track gets an optional lead: a file name, an offset, a byte count and a sector count, all taken from the end of the earlier file. Sectors covers both parts. The lead's last sector may be partial and is padded. The lead must fit inside the INDEX 00 length, and the track needs HasIndex00. The parser has to fill these fields, and the burn paths probably need to write the lead before the main bytes. Tests should pin the index positions for both SAO and DAO, and should check that lead bytes and sectors agree.